Downmixing multichannel render audio to stereo moves each frame through a general-purpose overlapping copy with a size that is only known at run time. It runs once per frame on the real-time render path, so it costs more than it should. I want the reduction to run as cheaply as a plain fixed-size copy per frame. The output must stay byte-for-byte the same for 16-, 24- and 32-bit formats, and other bit depths must still leave the buffer untouched.

Today `ReduceToStereo` sets a copy size (4, 6 or 8 bytes) and a source stride from `wBitsPerSample`. It returns early for any other depth, then calls `memmove` once per frame to pack frame j's first two samples to offset j times the copy size. Because the size is a runtime variable, the compiler probably cannot turn each call into a few register moves, so every frame pays for a general `memmove` call. I could hoist the switch or hand-write each depth. Instead I'll make the byte count a template parameter of a small helper in an anonymous namespace and keep one loop body. That makes the size a compile-time constant in each instantiation. Each frame is copied into a local `UCHAR` array of exactly that size and then out to its destination. That keeps the overlap harmless without `memmove`, and the two fixed-size `memcpy`s should inline. The 24-bit case still uses `nBlockAlign` as its stride, and the others still use `nChannels` times 2 or 4. The default case now breaks instead of returning, which has the same effect.

Frame 0, where source and destination coincide, goes through the temporary, so it is fine. The helper assumes the stride is at least the copy size. Whether callers guarantee at least two channels still needs a look. A test should compare the packed output against a reference for each supported depth across several channel counts, including two channels, where the buffer must be unchanged. It should also cover zero frames, and check that an unsupported depth leaves the buffer alone.